The embedded-fonts test fails on Windows. It expects the regular face to report the name "Manrope" with style "Regular", but Windows identifies faces by their full names, such as "Manrope Bold". The test should pass on both Linux and Windows while still checking that bold fonts get the bold face and everything else gets the regular one.

Today the test checks exact equality: `regular->getName()` must be "Manrope", `regular->getStyle()` must be "Regular", and `bold->getStyle()` must be "Bold". That matches how Linux splits family and style. On Windows the typeface seems to carry the full face name, so the family/style split lands differently and those exact comparisons break even though the right face was picked. I won't special-case the platform with ifdefs. Instead I'll join name and style with a space and make looser assertions: the result starts with "Manrope" and contains "Regular" for the regular face, and contains "Bold" for the bold face. This holds whichever way the platform divides the string.

Loosening the checks could let both pointers refer to the same face unnoticed, so I'll add an explicit `EXPECT_NE (regular, bold)`. Each name assertion also streams the full name, which makes any failure readable. The sharing checks stay the same: the named lookup returns the regular face, and a second bold lookup returns the same bold pointer.